When the characters are hidden, each panel gets the blank picture. Today that picture is only centred, or shrunk to fit, so the panel's grey face still shows around it. The blank should whiten the whole panel face, while the character heads still keep their proportions and sit centred as before.

Today syncPanels hands every frame's picture to PanelWidget::setPicture the same way, and fitPicture then treats them all alike. A picture that fits is shown at its own size, and a larger one is scaled down with the aspect ratio kept. Either way it is centred in contentsRect. That is right for the heads, but the blank is meant to cover the panel. Whenever the blank is smaller than the panel, or differs from it in shape, grey shows at the edges. I want the caller to choose a placement. In syncPanels I will pick stretched for CharacterChoice::Blank and centred for everything else. The widget then stores the placement and sizes the blank to the full inner rect, without keeping the aspect ratio. I prefer this to making fitPicture check ids, because the widget should not have to know which id is the blank.

The same scaling call serves both modes. A stretched picture is scaled to the inner size with aspect ignored. For a centred picture, the size is already worked out with the aspect kept, so ignoring the aspect changes nothing. Placement is saved only in setPicture, and syncPanels calls that only when the id changes, which is fine while one id always means one placement. I will also compute the paint offset as half the leftover space, counted from the rect's origin. A stretched pixmap then starts exactly at the inner corner, with no off-by-one from center(). A test should grab a panel after hiding the characters and check that pixels near both corners are white. After the heads return, the corner should be grey, 192 in each channel.